Only Application::Init adds the production's three effect classes to the class registry, so tests, benchmarks and tools that never run it see just the engine's thirty. Each one then adds them itself. Tests that need the present area also poke Application fields directly. Start-up should build the whole 33-class table in its fixed order. The render layer should not read Application state.

Right now ConnectEngineLayers hands the render layer pointers to Application's m_windowRect and m_viewport through SetPresentArea, so PresentFrame reads Application state. Tests fake that by writing into Application::Get() fields. Separately, RegisterProductionClasses runs at the end of Init, after the engine's table already exists. Anything that skips Init, like the Pacman and wave fixtures, calls it by hand. I'd rather install a registry builder at start-up that runs BuildClassRegistry and then RegisterProductionClasses. That fixes the order in one place, engine classes at 0–29 and production at 30–32.

For the present area I'll pass values instead of pointers. UpdateViewport pushes a copy after it recomputes the viewport, and tests call SetPresentArea directly. SetPresentArea's signature and InstallClassRegistry need checking in the render and registry code. Tests should pin that start-up leaves the full table installed. They should also pin that calling ConnectEngineLayers and RegisterProductionClasses again adds no classes and no duplicate attributes.